With a line rate set, the emulated serial link in our pseudo-terminal is only half slow. Bytes coming from the other side are taken no faster than a serial line would carry them, but everything we write goes out as fast as the pty accepts it. The application under test therefore never sees realistic output timing, and timing-dependent bugs stay hidden. The line rate should apply in both directions, each direction paced on its own. Tests should also be able to see how many bytes have actually gone out.

The line rate is converted into `lineNsPerByte`. Reading is paced by `lineAllowance()`, which keeps `lineFreeAtNs` against `lineClock`. It limits the free time to at most one `lineSliceNs` in the past, so an idle line can only build up one slice of credit, and it returns how many bytes fit between then and now. `readMaster()` reads only that many bytes. `flush()` ignores the rate entirely. It writes each whole piece and stops only when the pty pushes back, or on chunk gaps and flow control.

Sending needs the same accounting, but with its own clock. A real serial line is full duplex, so sending should not use up receive capacity. Reusing `lineFreeAtNs` would let a burst in one direction slow the other. So I'll make `lineAllowance` take the free-at value by reference and keep a separate `outputFreeAtNs`. When `lineNsPerByte` is 0 the function still returns the maximum, so an unpaced terminal behaves exactly as before. `setLineRate` has to reset the new value next to the old one, because `lineClock` restarts there.

In `flush()` I'll ask for an allowance before each write and cap the write size at it. After a write I add `n * lineNsPerByte` to `outputFreeAtNs`. When the allowance is zero, something has to wake the loop later. `writeNotifier` is the wrong tool: the pty is writable, so it would fire at once and spin. I'll add a single-shot `outputTimer` with `lineSliceMs` as its interval, connected to `flush`. One slice is the same grain the credit cap uses.

Partial writes now have two causes, and they need different handling. If `n` equals the capped size, the pty took everything offered and only the rate limit held it back. The loop should continue, find no allowance, and arm the timer. If `n` is smaller than that, the pty itself is full and the existing path that enables `writeNotifier` still applies.

Other places must respect the timer as well. `write()` and `readMaster()` both start a flush when nothing else is pending. Both must also hold off while `outputTimer` is active, or they would bypass the pacing. `hangUp()` must stop the timer together with the others, so a stale timeout can't run `flush()` after close. I also want a running count of bytes the pty has accepted. I'll add a `written` member, increase it next to `queued -= n`, and expose it through a const `writtenBytes()`. I'll update the header comments to say that pacing applies in each direction.

A test should set a low rate, write a block much larger than one slice, and sample `writtenBytes()` over time. The count should stay roughly within rate times elapsed time plus one slice of burst, and it should still finish with `pendingBytes()` at zero. With rate 0, a write should go out in one pass as before. Chunking should still work with pacing on, and a hang-up during a paced write should leave nothing queued and no timer active.